The year run writes a yearly file and a quality companion that gives, for each day, its hour count and class. Nothing records what the value checks flagged. The wanted outcome has three parts. A companion lists the suspect values the checks found. The quality file gains a per-day count of suspect values, and it reads back in. Days kept from an earlier yearly file keep what that file's own companions said of them, but only when those companions provably belong to it. Otherwise the count for those days is unknown. Without this, a merged year loses its check results.

Today `ComputeYear` returns texts in which the quality companion sits at index 1. The tests build `YearInputs` positionally as yy, latitude, monthly files and an earlier yearly file. The `Lines` helper decodes that companion and drops "no data" rows. `ParseQualityText` yields a `DayQuality` of date, hours and class. The parse test already feeds a "疑わしい値" column with a value of 2, and that value goes nowhere. What is missing is a record of the checks' findings and a suspect count that the quality file carries and reads back.

On the compute side, `YearInputs` gains the earlier quality and findings companions. `ComputeYearRun` reads them from whichever folder the earlier yearly file came from. `AddFindings` sets a day's suspect count to 0 for checked days and -1 for kept days. `CarryKeptDays` then fills kept days from the earlier companions, but only when `ProvesYearly` confirms they were written with that exact yearly file. A companion that fails to parse is ignored rather than fatal, because it says nothing trustworthy. The texts in `files` become optional, since a companion may be left out. A findings file probably takes the slot before quality, which puts quality at index 2. Every non-yearly output now gets the proof line, not only the quality file.

For this test file, positional initialisation of `YearInputs` no longer scales. Adding two more members would mean padding every call with empty braces, and the meaning of each slot would be unreadable. Designated initializers name only what each test cares about. The index changes too. I could keep writing `files.at(2)`, but a named `QUALITY` constant says which file is meant and gives one place to fix if the order changes again. Because the entries are optional, each use dereferences them. In these tests the quality file is always produced, so that is fine.

The `Lines` helper compares rows as text. Since every row, header included, now ends with the suspect column, I strip everything after the last comma. That keeps the existing expectations about date, hour count and class unchanged and keeps those tests focused on completeness. It holds because the suspect column is last and no earlier field carries a trailing comma. The quoted dates contain none.

`DayQuality` gets a suspect field, and the expectations change accordingly. The no-data day of the round-trip test is pinned explicitly at 0. The parse test now expects 2 for the insufficient day, which the input already supplied. The kept day's expectation keeps its old shape. I should check that this agrees with whatever default the new field has and with the -1 that kept days get when no companion proves itself. In that test the earlier companions are not supplied, so the count should be unknown. Parsing also needs a sane upper bound on the count, and `MAX_SUSPECT_OF_A_DAY` guards that in the quality format.

The existing tests should still pin down several things. Kept days are marked "既存" and their hours stay "X". A day left all "X" reads back as no data. The quality file name maps from the yearly name with case preserved. The proof line names the yearly file's size and CRC32. Further tests worth adding elsewhere are these: kept days pick up counts and findings from matching companions; a companion whose proof mismatches contributes nothing; and a January finding for the previous year's last hour is not counted against this year.